Map files saved on Windows are often not plain UTF-8. They may be in the Windows code page, in "Unicode" (UTF-16), or in UTF-8 with a byte-order mark. Such files currently lose their areas or garble their text when loaded. They should load correctly. A file that is not a map at all should be told apart from an empty map, so that saving does not silently overwrite it.

Today read_map_file takes text and scans it for area tags, assuming it is already UTF-8. A UTF-16 file has a zero byte between every ASCII character, so no tag name matches "area" and the map reads as empty. A Windows-1252 file yields alt and href values that are not valid UTF-8. I'll add read_map_bytes, which decodes first with core::decode_plain_lines. That function honours a byte-order mark for the whole file, and otherwise decodes each line on its own as UTF-8 or else Windows-1252. I decode per line rather than with decode_plain_text on the whole file because an editor may have appended UTF-8 lines to a Windows-1252 file.

I also need to know whether an empty result is a real empty map. I'll pull the tag scan out into for_each_tag and reuse it to look for a map element. Blank input or a map element counts as readable. A picture, plain text or UTF-32 does not. Tests should pin each encoding, a mixed file, the readable cases, and that writing what was read reproduces the same bytes.